The capture tool can only record from the very start of the demo, either the whole run or its first few seconds. To get a clip from the middle I have to capture everything up to the end point and cut it afterwards, which wastes encoding time and disk space. I want `--from S` and `--to S` options that encode only that stretch, with a soundtrack covering the same span. The picture feeds back on itself, so the clip must look exactly as that stretch looks in a full capture, not as a fresh start would.

Right now `setUp` works out `c.frames` from `--seconds` (or the demo's own length from `runFrameCount`) and writes a soundtrack of that many frames' worth of audio, starting at zero. `frameLoop` then runs `c.recorded` from 0 to `c.frames`, draws each frame into a queue slot and hands every one to ffmpeg. There is no notion of a starting point, so every encoded video starts at the demo's first frame.

I cannot simply start the clock at the from-time. The visuals feed back on themselves, so the picture at time S depends on every frame drawn before it. The loop has to keep running from frame zero and draw each early frame without reading it back or encoding it. I'll add `c.first`, the first frame handed to ffmpeg, taking `ceil(from * fps - 1e-9)` so that a time falling exactly on a frame boundary maps to that frame. For frames below `first`, the loop still calls `replayAudioAt` and `renderFrame`, charges the time to `c.time.render`, and skips the queue entirely. That also saves the readback cost. The end comes from `--to` when it is given, and otherwise from `--seconds`, clamped to the demo's length as before. The option parser refuses `--to` together with `--seconds`, and refuses a `--to` that is not after `--from`.

I'll move the frame arithmetic to the top of `setUp`. That way a `--from` at or past the end of the capture is rejected with a message before any output file or directory is created.

The soundtrack has to start at the same moment as the first encoded frame. I'll turn the existing rounding into a small helper that gives the audio frame at which video frame n begins. Then `writeSoundtrack` takes a first and an end audio frame instead of a count, and writes only that span. It must still record the levels of every buffer from the very start, because `replayAudioAt` is called with milliseconds counted from the demo's start, including for the frames skipped before the range.

The first encoded frame is the delicate one. The queue's repeat flag means "send the previous slot again", but before `first` nothing went into the queue, so there is no previous slot to repeat. If frame `first` itself draws nothing but an earlier frame did, the last picture is still in the frame buffer. I'll read it into the slot with `glReadPixels` and submit it as a fresh frame, allowing repeats only for frames after `first`. If nothing has been drawn at all yet, the existing black fill still applies.

A test should check several things. `--from` at the capture's end gives the error and leaves no output behind. A clip from S to T has `ceil(T*fps) - ceil(S*fps)` video frames. Its WAV length equals the difference of the two rounded audio positions. Its first frame is not black when the demo has already drawn something by then. Finally, a frame in the clip should match the same frame in a full capture, pixel for pixel where the encoding is lossless, for example with `--crf 0` or a PNG sequence.